When a journaled run cannot keep a file it is about to replace or delete, the step fails with "the journal in … cannot be written". That message is wrong when the journal itself is fine and only the one file could not be moved into it. The usual case is a file in a folder the user is not allowed to change. The message sends people to look at the journal folder instead of the real cause. I want such refusals to name the file and give the actual reason it could not be kept. A journal that really has failed should still be reported as it is today.

Right now `refuse` only takes the error pointer. It counts a refusal in `m_refusals` when `m_journal->failed()`, and it always writes "the journal in %1 cannot be written" with the journal's folder. Every refusal goes through it: `clearTarget`, `copyFile`, `rename`, `renameWithoutReplacing` and `remove`, whenever `moveIntoJournal`, `willCreate` or `willRename` returns false. `moveIntoJournal` can fail without the journal failing. If the file sits in a read-only folder, moving it out is denied, but the journal is still usable. In that case the counter is already left alone, but the message still blames the journal.

I plan to keep the single helper but give it the path involved, so it can choose between two messages. If `failed()` is true, it keeps the current text and still increments the counter. Otherwise it reports "%1 cannot be kept in the journal: %2" with the path and the reason. The reason has to come from the journal, so the journal needs a `keepError()` accessor backed by an `m_keepError` member. It should hold why the last keep failed, and it probably gets set where the journal's move or copy fails, next to `keptInJournal`. I don't want each caller to build its own text, because then the failed-journal check would be spread across five places.

For the path I pass `target` in `clearTarget` and `copyFile`, and `path` in `remove`. In `rename` and `renameWithoutReplacing` I also pass `target`. For `moveIntoJournal(target)` that is exactly right. For `willRename` failures the journal is most likely the one that failed, so the first message applies and the path does not matter. One edge case needs checking: a `willCreate` or `willRename` failure that leaves `failed()` false would show the second message with whatever `keepError()` last held, possibly empty or stale. So I should confirm that those paths always set the failed flag. The private declaration of `refuse` in the header changes to match the new signature.

The test should run the step host unprivileged. It deletes `ro/a.txt` from a folder set to 0555, then writes `b.txt`. Exit code 0 shows the run continues, because the journal is fine. The error output should contain "ro/a.txt cannot be kept in the journal: Permission denied". The test should also check that `ro/a.txt` is unchanged and that `b.txt` was written. It must not run as root, since root can move files out of any folder, which is why the limits set `unprivileged`.